The scan memo is told how to classify header/footer paragraphs through a function pointer that every caller has to build and pass in, because the test is private to Kivrant. This plumbing is repeated at each call site, such as the items and TOC checks. It should go away, so that callers can get the memo with just the model parameters.

Right now checkParagraphIsItems builds an internal::ScanProbe holding &isHeaderOrFooter and passes it to scanCacheFor. The probe is needed only to reach the private header/footer test. ScanCache stores the probe and calls through it in headerFooter. checkParagraphIsToc does the same thing. The indirection exists only because of access rules: the pointer says nothing about which cache to use, since matches() never compares it. So every caller pays for it for nothing. Since the memo header can include interface/kivrant_internals.h, I'll have headerFooter call KivrantInternals::isHeaderOrFooter directly. Then I drop ScanProbe, the probe member, and the extra parameter on the constructor and on scanCacheFor.

Both call sites change the same way. Any other callers of scanCacheFor still need a look. KivrantInternals probably already exposes isHeaderOrFooter, but I should confirm it forwards the same threshold and maps arguments. Tests should pin that the classification results and band-map updates match what the direct test gives. They should also confirm that the cache is still reused or replaced exactly as matches() decides.